Error messages can carry names and values read from game files. A NUL byte in such a name cuts the message short wherever it is displayed, and an ESC byte drives the terminal. Messages should show control bytes and broken UTF-8 escaped, while ordinary text of any language stays as it is.

Today ErrorLog::report stores the message exactly as given. It pushes the text into messages_, and that same raw text goes into the index and into whatever is shown. Raw bytes from a file therefore reach the log, the notices and the terminal unchanged. I want one escaping routine applied where the log takes the text in. That is better than having every caller that builds a message from a file name escape its own parts, because callers will miss cases. The routine is a printable() helper in core. It escapes control bytes and malformed UTF-8 as \xNN and leaves valid letters alone. Running it on text that is already printable must leave that text unchanged, so a second pass does no harm.

Since the index is keyed by the escaped text, count() also has to escape its argument. Callers can then keep looking a message up by the text they reported. Tests should check that the stored message and the notice show the escaped form, and that count() on the raw text still finds both reports.